Window captions show the form's internal name run together, for example "QUOVIX® PropertyAssociations" or "BMPViewer". The help page opened with F1 should name the window the same way. Both should read as separate words, like "Property Associations" and "BMP Viewer", so that users see plain words.

Today patternCaption glues "QUOVIX® " onto formName.mid(3), which is the form name with its three-letter prefix cut off. That leaves a single CamelCase word. The F1 handler in UserPressedF1KeyPG passes url.query() to openHelpPage, so the help page is named from the URL and not from the window. I want one string helper, beside splitText, that turns a one-word name into words, and I want both places to call it so the caption and the help page always agree. A name that already has a blank goes back unchanged. I only test ASCII ranges, so I don't depend on the locale.

The rules are these. A blank goes before a capital that follows a small letter or a digit. It also goes before the last capital of a run when a small letter comes next, which keeps "BMP" whole in "BMPViewer". A blank goes before a digit that follows a non-digit. The index 0 check keeps the first character from getting a blank, and an empty name gives "". The tests should cover "Factory", "PropertyAssociations", "TrialPlayerSave", "QuovixState", "BMPViewer", "MarkData1", "Line Library" and "". Both calling files also need the header included.